The map view handles none of its own menu and toolbar commands today. Creating a KML overlay, printing, print preview, the HTML report, showing the geo map, map info, directions, the info window and legend, moving a base station, the ruler, zoom in and out, fit in window, fit to data and point selection all go nowhere. Their menu items also never get an enabled or checked state from the view. Wire all of these to the view. Closing the view while a report is still being written must not pull the view out from under the writer.

Right now `CPlenvarView::messageMap` chains to `CCmdTarget::messageMap` with an empty entry list. The comment above it says the view's commands join the map as they are built, and that point has come: the header now declares the handlers for KML, printing, the HTML report, and the mouse tools and view commands. Until they are in the table, dispatch never finds them, so the menu items do nothing and no update handler sets their state.

I'll build the table the way the frame and document do theirs. The document already uses a `kDocumentEntries` array of `CommandEntry<...>` and `UpdateUIEntry<...>` keyed by IDs. I'll put a `constexpr CmdEntry kViewEntries[]` in an anonymous namespace and pass it to the `CmdMap` alongside the base map. Most commands come in pairs: one command entry and one update entry on the same ID. Print and print preview get only a command entry, so their enable state comes from whoever else answers, probably the base. The IDs come from the resource and command-id headers, so I include `analyzer/resources/resource.h` and `platform/commandids.h`.

Those includes touch the scroll code. The class carries its own anonymous enum of `SB_LINEUP`, `SB_PAGEDOWN`, `SB_THUMBTRACK` and the rest. Its comment says the names are kept in the class because other windows declare the same names. With the shared headers in this file, the scroll names probably now arrive at namespace scope as well. A second private copy inside the class would just be a duplicate set of names to keep in step. I'll drop the class enum and let `NextScrollPos` use the plain names, removing the `using V = CPlenvarView` alias. Before I rely on that, I need to check that the shared definitions carry the same values the enum had: 0 for line up, through 7 for bottom and 8 for end-scroll. Otherwise OnVScroll and OnHScroll will misread their codes. The left/right aliases must match up/down too. I also need to grep for any remaining `CPlenvarView::SB_` qualifications elsewhere, since those would stop compiling.

The HTML report writer runs on `m_pReportThread`, and it works on the view. The destructor currently goes straight to `DestroyWindow` when the window isn't already destroyed. If the view dies mid-report, the writer is left holding a dangling view. So the destructor first joins the thread when the pointer is set, which means including `platform/thread.h`, and only then tears the window down. A null thread pointer is the normal case and must be skipped. Joining before `DestroyWindow` also means the report progress dialog, which OnDestroy releases, outlives the writer.

There is a risk with the join. `RenderReportPicture` is GUI-thread only, and if the writer blocks waiting on the GUI thread while that thread sits in the destructor's join, the two would wait on each other. I need to look at how the writer hands picture requests back to the GUI thread. It should not depend on the event loop running while the view is being destroyed.

For tests, I want each view command ID dispatched through the view's map to reach its handler, and the update IDs to reach their update handlers, ideally checked against a stub `CCmdUI`. I also want a confirmation that print and print preview dispatch. `NextScrollPos` should return exactly what it did before for every code: clamping at 0 and at `kScrollRange`, thumb positions clipped to the range, and unknown codes leaving the position unchanged. Finally, destroying a view while a report thread is running should return only after the thread finishes, with no access after free.